Several lines in the chart code, the history screen and the UI tests run past the column limit the project's formatter enforces. That makes formatting checks noisy and the code harder to read in side-by-side diffs. These lines should be rewrapped to fit, with no change in behaviour.

In HistoryScreen::drawChart the two fittedAxis calls build long AxisSpan initialisers inline, and they overrun the line limit. The "attempts" call is one long line. The "score" call is split only at its argument list and still runs long. The same habit shows up in TickFitter::fit, PaceChartView::setSeries, fitText, and the cut-text test helpers. Rerunning the formatter over each of these files is cleaner than hand-wrapping one place. It breaks after the assignment's equals sign, at argument boundaries or before a conditional's colon, so every file ends up in one consistent layout.

This is whitespace only. Every expression, argument order, padding value such as 0.5 and (high - low) / 40, and control flow stays the same. I just need to make sure no token moves across a comment or changes grouping. The check here is that the project still builds and the existing chart and cut-text tests pass unchanged. A formatter check run in dry-run mode should then report nothing for these files.